The bogey-position command measures the sprite the user picks, and today it loads that whole picture into memory before measuring it. A small PNG file can declare enormous dimensions, so a crafted or damaged file can make the editor decode gigabytes of pixels. No sprite can have a side larger than a signed 16-bit value. A picture wider than that should not be decoded at all. It should measure the same as a picture that cannot be loaded, so the command writes 2 into the field. The behaviour needs a test.

At the moment GetSpriteWidth loads the chosen picture whole through FreeImage and scans each row from both ends for the leftmost and rightmost foreground columns. A picture that cannot be loaded counts as 0 × 0 and measures 1. The sprite list has the same weakness, because it decodes full pixels only to read a size. The cost depends on the size the picture claims, not on the size of the file. A picture's sides must fit in signed 16-bit. The sprite list already maps any larger side to 0.

Measuring only pictures with sides of 32767 or less doesn't fix this on its own, because a legal picture can still be 32767 on each side. So I'll read the picture one row at a time and keep a running first and last foreground column. Pictures with a side over 32767 will be refused before any decoding, using the same limit the sprite list uses. A refused picture measures 1, exactly like one that cannot be loaded. To keep things consistent, the list will read only headers. The fuzz entry will compare the row-by-row measure against the whole-picture measure for pictures within the limit.

The bogey command test file needs a new case: a picture 32768 wide, which is one past the limit, with height 0 and the third WriteSprite argument set to 32767. The command is run for set 0 with that picture chosen, and txtSpriteField6 on that set must read "2". The first set of WriteSprite arguments is only one pixel too wide, so it shows the boundary is strict. I have to check that WriteSprite can produce that shape cheaply. If the test ran at all, the refusal path is what kept it from decoding the picture.

Several tests repeat the same setup: open a scripted prompts scope, answer the file dialog, and run CalculateBogeyPosition. I'll pull that into a CalculateChoosing helper on the fixture that returns the questions asked. The existing proposal test will use it, so it still checks that one OpenFile question is asked, plus its file name, its initial folder and its title. The new test will use it too.